The image overlay and the screen-space text are drawn inside the main multisampled render pass. They therefore have to match whatever MSAA sample count is set, and the overlay cannot drape itself over the terrain by the depth that pass resolves into "scene-normal". I want the overlay composited over the finished, resolved colour image, following the terrain by that resolved depth, with the screen-space text drawn on top of it. Changing the MSAA sample count should not force the overlay or the text renderer to be rebuilt for the new sample count.

In `render_frame`, when producing a PNG, the main pass records the terrain and then the 3D text meshes. After that it calls `s.slots.overlay->record(pass)` if the overlay is active, then `record_native_text`. Because the text step can fail while the pass is still open, there is a special branch that ends and releases the pass before returning. The overlay is built by `build_scene_overlay(s, samples, ...)` for the main pass variant. That build targets `kColorFormat` plus `kNormalFormat` as a second target, at the variant's sample count and depth format. `set_msaa_samples` also rebuilds the text overlay for each sample count. So the overlay is tied to the MSAA configuration. It also cannot sample the "scene-normal" target, because it is drawing into that target in the same pass.

I am moving both steps into their own single-sample pass on the resolved colour view. That pass runs after the main pass has ended and the 3D-text status has been checked. Reading the resolved normal there is legal, since the main pass is finished. It also removes the early-end error branch from the main pass. I will call the new `record_scene_overlays(s, encoder->get())` right after the 3D-text check. It runs before SSAO, matching where the overlay work used to happen relative to it. I considered keeping the overlay in the main pass and only adding a depth input, but it would still be drawing into the very target it needs to read, so a separate pass is the straightforward fix.

In `set_msaa_samples`, `build_scene_overlay` now takes `targets->normal_view.get()`, so the rebuilt overlay binds to the new "scene-normal" texture. The text overlay rebuild and its swap-in both go away. I still need to check that the text overlay pipeline is created single-sample somewhere else, and that `rebind_scene_overlay` passes the normal view on every path where targets are recreated, not only the MSAA one.

Tests should cover a PNG render with an active overlay and with native text at sample counts 1 and 4, producing the same overlay placement. After an MSAA change the overlay must still bind and render. A frame with neither overlay nor text should skip the extra pass, and a failing text step should still report its error message.